The group chooser's header exports two free string helpers, one that builds the "3:Alpha－Plans" list entry from a group row and one that builds the "start～end" period text. Only the chooser's own source file uses them, yet every file that includes the header sees them, and the header has to pull in <string> just for these. Make both helpers private to that source file and leave the header with only the chooser class. The combo box entries and the period label must read exactly as they do now.

Right now GroupListItem and GroupPeriod are declared at the bottom of the chooser header, with their doc comments, and defined in the source file just after the anonymous namespace closes. That namespace already holds positiveOrNothing, which GroupPeriod calls. Inside this file, FormShow calls GroupListItem to build each combo box entry, and OpenSelected calls GroupPeriod to fill LabelA2 after the "期間：" prefix. I expect these to be the only callers, though I still need to search the project for other uses before I drop the declarations.

My plan is to move the anonymous namespace's closing brace down so both definitions fall inside it, next to positiveOrNothing. I also want to rename them to listItem and period: the Group prefix was only there to keep the names distinct at global scope, and the file-local neighbour already uses lower camel case. The doc comments move from the header onto the definitions. Marking them static would also work, but they would then sit outside the namespace that already holds the other private helper, so the namespace is the tidier place. Once the header no longer declares anything that takes or returns std::string, I can drop its <string> include. Any file that was getting <string> through that include needs checking.

Nothing about behaviour changes. The list entry is still number, ":", name, "－", summary. Start and end still print only when ToIntOrZero gives a value greater than 0, so a zero, negative or non-numeric value leaves that side empty while "～" always appears. A test should pin down these strings, including a row whose start and end are both zero.